Arguments for a Linux program that name an absolute Windows path ("C:\..." or "z:/...") should arrive as native paths. Starting a program, running it as another user, and Run-entry command lines each have their own copy of this rule, and the copies disagree. All three should behave the same.

Here resolveStart builds its arguments with a local programArguments. It splits the text with platform::splitWindowsArguments, and each argument that isAbsoluteWindowsPath accepts is passed through platform::toNativePath. That check wants a letter, then ':', then '\\' or '/'. The Run-entry code has its own nativeArgument, which skips the letter test, so an argument like "1:\x" gets converted there and not here. runRunProgramAs uses a programArguments from program_arguments.h, probably another copy. I will put one definition in platform next to splitWindowsArguments: nativeArgument keeps the stricter letter check and falls back to the unchanged argument when toNativePath fails. nativeProgramArguments maps it over the split. The three callers then use these, and the local helpers go. I still need to check that this file includes windows_command_line.h, whether isLetter is still used here, and whether program_arguments.h can be deleted.

Tests should cover both separators and both cases of the drive letter. They should also show that "C:foo", "1:\x", arguments that are only part of a path, and arguments toNativePath rejects are all left as they are. Quoted arguments with spaces should split the same way they did before.